When a player's connection drops, the relay gives up their seat at once, so a short network hiccup ends the game for everyone. The others also get no warning when someone's line goes silent, and nobody can watch a game that is already running. The relay should hold a dropped player's seat for a configurable while (30 seconds by default). It should let that player come back and catch up, and tell the others when a player has gone quiet. It should also let a limited number of onlookers join a room and see the game from its start.

Today a room knows which member sits in each seat, when it last relayed and how much it relayed. A member knows his room, his seat and his drop counters. Nothing of the game's inputs is kept. Once a member is gone there is no way to prove that a newcomer is the same player, and nothing to replay to him. So a return or a late watcher is impossible with the state as it stands, and this shared header has to grow first.

For returning, each seat gets a token that the room hands out to its player. There is also an `awaySince` time marking when the seat began being held, and a `returnSeconds` server option (default 30.0) bounding how long the hold lasts. A member who says he is leaving on purpose sets `leaving`, so his seat is freed at once. For "away", I track `lastHeard` and report silence after `AWAY_SECONDS` (1.5). I only do this once `playing` is set by his first inputs, because silence in the lobby means nothing. `quiet` records that the others were already told, so the notice goes out once.

For catching up and watching, the room keeps every seat's inputs from frame 0. The game sends 60 packets a second, but a held input rarely changes, so I store runs (first frame, input) rather than one entry per frame. A long, calm game then stays small. I still need a hard bound. `INPUT_RUNS_LIMIT` is 32,768 runs, which the header describes as 256 kB and about two hours of busy play. Past that, `logFull` is set and the log is dropped, so no new watcher or catch-up is admitted. That is better than letting one room grow without end.

Watchers sit in no seat. A member has `watching` pointing at the room, and the room keeps a `watchers` vector, capped by `WATCHERS_PER_ROOM` (16), that also holds returning players who are catching up. Each watcher keeps a per-seat `sent` count of inputs already delivered, plus `startSent`, because the creator's starting message, kept in `start`, must reach him before any inputs. When every player is gone, a room with watchers still mid-catch-up should not vanish under them, so `over` lets it linger until they are done.

Feeding a watcher two hours of inputs in one go would swamp a slow connection. So the transports need to report how many messages still wait for a member. That means `memberBacklog` dispatching to `udpBacklog` and `webBacklog`, so the relay can send in slices only while the backlog is low. The message layer also grows new kinds for inputs, watching, tokens, returning, leaving and "away". Its writers and readers change alongside this header.

Tests should check that each new message round-trips, including the bounds on input counts and sizes. The fuzz harness should keep checking the watcher invariants both ways: a member watching a room is in its list, and everyone in the list points back to it. Held seats now keep rooms alive after their members go. So the harness has to close all rooms before it asserts that nothing is left, or it would report a leak that is really a seat being held for its player.